The ringing-note constants in the tuner test program have no explanation. A reader cannot tell what ringingHoldSeconds and ringingStartsBefore measure, or why ringingScoredBelow sits at −15 dB. Each one should carry its meaning and the reason behind the threshold, so future edits keep the intent.

Most neighbouring constants already have a short trailing comment, such as slotSeconds, settleSeconds and leadInSeconds. The ringing ones do not. ringingHoldSeconds is 4.2 and is the time the background note is held, through the scored note's release. ringingStartsBefore is 0.3 and is how far ahead of the scored note that note is struck. ringingScoredBelow is the linear amplitude for 15 dB down, computed with std::pow(10, -15/20). Nothing states why the cutoff is 15 dB. The reason is that once the ringing note comes closer than that to the note being released, the two together are a dyad, and no tuner can fairly be expected to name a single note.

I only add comments, so behaviour stays the same: every value is unchanged and the names stay put for callers. The trailing comments follow the file's existing style. I put the dyad rationale in a short block above the threshold because it is too long to sit beside it. No test is needed.